When a command that tests or extracts an archive finds damage and uses its recovery records, the messages about it appear before the long list of files processed. Examples are what sectors are damaged, whether the records themselves are damaged, what cannot be repaired, and whether the archive was repaired or left unchanged. On a large archive these lines scroll away, and the user sees only file names and an exit code. The user wants the recovery findings repeated at the end of the command, once processing is done, so the state of the archive is the last thing printed.

Today useRecoveryRecords prints each finding straight to Console::instance().error() as it goes. The possible findings are the damaged sectors with counts out of layout.sectors, damage to the records themselves, stripes with more damage than layout.parityRows can rebuild, a repaired file, an unchanged file, an in-memory repair or partial repair, and the hints about -hx and -jr. All of this happens before dispatch lists the files. The only thing that survives to the end is recordsOutcome, which runCommand reads through takeRecoveryOutcome after dispatch to raise the exit code.

The cause is timing. The messages are correct but are emitted early. They have to be kept and emitted again when the command is done. Both print points live in this file, and runCommand already has a point after dispatch where it collects the outcome, so the simplest design keeps the text alongside recordsOutcome. I add a file-local list of strings and a small helper, say, that prints a line and records it. The earlier print paths mostly stream pieces with <<, so each message now has to be built as one std::string. The in-memory case needs std::string around the conditional "Repaired"/"Partly repaired" literal so the concatenation types work. The describe lambda for the rebuilt sectors stays inline.

I considered printing nothing early and only at the end. I prefer keeping the immediate message, because the user sees the damage as it is found and also sees it again at the end. I also considered having runCommand collect the messages itself, but useRecoveryRecords can be reached from inside dispatch, so the state has to be module-level like recordsOutcome already is.

I replace takeRecoveryOutcome with finishRecovery(bool report). It replays the saved lines when report is true, always clears them, and then returns and resets the code as before. runCommand calls it with false before dispatch to drop anything left from an earlier run in the same process, and with true after dispatch. The header comment changes to say that report repeats the findings. Any other caller of takeRecoveryOutcome still needs a look, because the old name goes away.

On edge cases: if no recovery records were consulted, the list is empty and nothing extra prints. If useRecoveryRecords runs more than once in a command, for example after reopening the file with file.emplace, all lines accumulate in order. The path that calls file->patch({}) and then gives the -hx/-jr hint goes through say as well. That hint is useful at the end, so I keep it with the rest. If dispatch throws, the replay does not happen. The stale list is then cleared by the next runCommand's opening finishRecovery(false).

A test should run a test or extract command on an archive with damaged data sectors and intact records. It should check that the "Damaged:" line appears on stderr twice, once before the file listing and once after it, and that the exit code stays unchanged. A second run in the same process on a clean archive should print no recovery lines at all, which confirms the list is cleared between commands.